Today the app can only write converted copies of the queued images. Users who just want to rename their files, using the same naming pattern, have to convert them and then delete the originals. A mistaken batch rename of that kind also cannot be taken back. The wanted outcome is a way to rename the original files in place, with the usual per-file progress events. The page should be able to ask beforehand whether the rename is allowed and why not. The most recent rename should be undoable from the page.

Right now ConvertImages checks the naming settings with Namer::make. It then registers a stop source and runs converter::convertRun. It collects each RunResult's Result, and the header promises it never fails once the naming settings are usable. Renaming originals is a different operation. It touches the user's own files, so it has to be journaled for undo, and it can be refused for reasons a conversion never meets. The header comment needs to say that it can now fail before touching anything when the originals cannot be renamed.

The journal needs a stable home, so a private journalFolder picks the app's data folder. That is the configured configDir with kDataFolderName under it, or appDataDir() when none is configured. I resolve it before the run is registered, so a failure leaves no events and no files touched. The error is wrapped as "cannot rename originals". The move itself presumably returns Expected, unlike convertRun. So the run must be unregistered from runs_ before I return its error, otherwise NotifyRunEnded-style waits would hang. For the page, CanMoveOriginals returns the refusal reason as a MoveRefusal, or nothing when the rename is allowed. It should be the same decision ConvertImages makes, so the UI can explain a disabled button instead of guessing. UndoLastRename reports what was restored, left unchanged or refused. Both need bindings and wire serializers, and they count as slow calls because they read files.

The test should cover these cases. A refused case, such as an output format that isn't "original", returns reason "format" and an error starting with "cannot rename originals: ". It also emits no events and leaves the files in place. A successful run returns lossless results and emits two events per file. It moves the files and writes the journal under the config folder. Undo restores both files, and a second undo reports nothingToUndo.